Today an incomplete or faulty read-out from the pager partly overwrites the form. Slots that did answer get their new values and the rest keep whatever was there before, so the user is left with a mix that looks like real pager data but is not. A read-out that does not fully arrive should leave the form exactly as it was. The error message should say that the form is unchanged.

At present `readFromPager` writes each reply into the form as it arrives. When a caller slot's reply names another slot, the code reports that on its own message, so the fuzz harness allows up to 33 messages. After a partial read the form holds a mix of new and old values, and the tests expect "Test" to appear in unanswered caller slots. I want the read-out to collect everything on the side, in `lastReadOut` with its `answered` bitsets, and to put it into the form only when `lastReadOutComplete` is true. That needs only one message at most: the final bad-data message, which now reads "Fehlerhafter Datenempfang – die Daten im Formular sind unverändert.", or the no-connection one. Merging the answered slots into the form would look simpler, but it would keep the misleading mix.

The fuzz target should check two things. A run that is not complete must leave `PagerDataFile::format(configurationFromForm())` byte-identical to what it was before the read. There must be at most one message, and it must start with the bad-data prefix or equal the no-connection text. The unit tests, the fault-matrix expectations and the command-line partial-file output have to follow this. The command-line partial file should probably list only the answered lines, so that `write` refuses it without --partial.